The main app needs to hand the module a bundle to hold, the same way it already sets the window-based theme-check option. Today there is nowhere to store one, so the app can't attach its bundle. The module itself never sets it and only exposes it.

The class already has a plain, unsynchronized flag, useWindowBasedThemeCheck_, with a getter and setter and a comment saying it is offered to the main app and the module neither sets nor reads it. A bundle is the same kind of app-owned slot. I'll follow that pattern rather than put it in the mutex-guarded tables or use an atomic. Those are for state the module itself reads and writes across threads, and this value only passes through. I'll forward-declare NSBundle next to NSImage in kvn::appkit, so the header doesn't pull in the full type. A shared_ptr works with an incomplete type.

I'll store it as std::shared_ptr and take it by value in the setter, then move it in. The getter returns a const reference. It starts null, and the comment will say the module never sets it. Because nothing guards it, the caller is probably expected to set it once during startup. Whether any other code should read it still needs a look. A test should check that a fresh instance returns null, and that after setBundle the getter returns the same pointer and resetting to null works.